A master can only start as many workers as one task list holds (task_slots, 33). A generation larger than that has to go out in several rounds. The master should drive up to as many workers as the largest population, 200, so a whole generation can go out in one round.

Today x_sp_c refuses any nproc above task_slots. That limit comes from the process table: each entry holds task_slots task identifiers, indexed 0..32. The spawner's tids, started_on and the observers' per-worker arrays are also all sized task_slots. So the pool size is tied to the width of one table entry. I don't want to widen every entry, because it would change the table's shape for everyone. Instead I'll add a worker limit, max_workers = 200, separate from the entry width. A pool larger than task_slots becomes ceil(nproc / task_slots) sub-pools, and each takes one entry. A static_assert checks that the largest such count, ceil(max_workers / task_slots), fits within max_entries.

Everything sized task_slots per worker needs resizing to max_workers. That covers tids, started_on, the hosts array in tell_pool_started, and the run_summary and trace_record worker arrays and their bounds checks. shutdown should take a span and clamp to its size. Registration moves to the sub-pool code. Tests should pin that a pool of exactly task_slots still uses one entry, and that task_slots + 1 uses two. They should also check that nproc = 200 is accepted, that 201 is refused, and that worker indices above 32 map to the right host.